Several tests check that rewriting a file keeps its mode and owner: the settings file, the titles file and the index file. Each one hand-rolls the same steps: give the file away to another uid/gid when possible, then stat it and compare. The copies already differ in how they decide whether the hand-over worked. The check should live in one place and behave the same everywhere.

Right now ASaveKeepsTheFilesModeAndOwner checks ::geteuid() == 0. If it is root, it asserts that ::chown to 4321/4322 succeeds. After the second SaveToFile it stats the file, expects mode 0600, and checks uid and gid only when it ran as root. The titles test uses the same pattern with 0640. The index test does something else: it treats a successful chown as "owned", whatever the effective uid. Keeping the three in step by hand invites drift, and the root-versus-chown-result difference is already a small drift.

I'll move this into a shared support header with two helpers. GiveAway(path) tries the hand-over and reports whether it happened. ExpectModeAndOwner(path, mode, givenAway) checks the permission bits, and checks the owner only when the hand-over happened. Every caller then passes its own expected mode and the flag. The settings test then needs no inline stat or chown of its own. The helper's contract should pin down two things. The mode must be checked even when the ownership change was impossible. Ownership must be compared only when it was actually changed, so the test still passes when not run as root. In the index test the later stat stays, because code after it probably still uses st.